Resampling a picture to the size it already has leaves the image exactly as it was. Yet it still shows up as an undoable "Resample" step and marks the document as no longer at its saved point. A resize that changes nothing should not behave as an edit.

Right now cImageHistory::Record wraps doc.Resample(6, 4) on a 6 by 4 image and keeps the result as a step. The test AResampleToThePresentSizeIsAStepThatChangesNothing asserts exactly this. It checks that the state is unchanged, that UndoName() is "Resample", and that AtSaved() is false until Undo brings it back. That test pins the behaviour I want to drop, so it has to go.

Once a same-size resample no longer makes a step, its assertions would fail. Rewriting it inline is not the route I am taking here. The new expectation probably belongs with whatever code decides that a resample is a no-op, whether that sits in Resample itself or in how Record treats an unchanged document. That still needs a look. Whatever test replaces it should pin that nothing can be undone afterwards and that AtSaved() stays true. It should also keep the BRENNIC_SKIP_WITHOUT_ENGINE guard for builds without the resample engine.